The spool benchmark's check on spooled sends is too lenient. It passes as long as the median send stays within three times the cost of a version call, which would let a real slowdown through. The budget should be twice the version call, so the report flags regressions sooner.

In measure_spool, the report row "send (spooled), median" compares the median of send_ms against 3.0 * fl.version_ms and labels the target "<= 3x version". A median sitting anywhere up to three times the baseline reads as healthy. I want the budget at 2x. The label string and the comparison have to move together, or the report would print one target and test another. I keep it as a fixed multiple like the rest of the report rather than making it a new Options knob, since nothing else here is tunable that way.

The p99 row keeps printing its ratio without a pass condition. The "rows in spool / send failures" check stays as it is, requiring rows == n and no failures. The hook side now drains in bounded batches, but that is the receive path and does not change what send measures. The thing to confirm is that a median just over 2x version now fails while the ratio column still prints.